Several lines in the diagram painting code run well past the width the rest of the project keeps to, mostly long signatures, calls and ternaries. They are awkward to read in a normal editor window and in side-by-side review. Please re-wrap them to the project's usual line width so they read like the surrounding code. Nothing about how diagrams, baselines, legends or the session table are drawn should change.

Right now `drawBaseline` keeps all but its last parameter on one line. The call in `DiagramPainter::paint` crams the lineStyle ternary, which picks `*options.lineStyle` or falls back to `SessionStyle(layout_.baselines[i].session)`, into a single line together with `f.map` and `upm`. The `rows` ternary around `PaintSessionTable` is laid out in a way that reads poorly. They probably came from an earlier, wider column setting. The same pattern shows up in the neighbouring header, in the `DrawLegend` and `SetLinePen` declarations, and in the panel and ellipse code, so the re-wrap has to cover those files too.

I break each line where a formatter would, not in a style I invent by hand, so a later format run does not undo the work. For the baseline call, the cleanest break puts the whole ternary on its own pair of lines, with the `:` branch aligned under the `?`, and `f.map, upm` on the line after. That keeps the fallback style visibly separate from the other arguments. For `rows`, I let the `PaintSessionTable` call start on the same line as the condition and wrap its arguments, so the `: 0` branch stays easy to spot. The `labelMm` clamp line is also long, and whether it should be wrapped in this pass still needs a look.

The edit only changes whitespace and line breaks, so argument order, default arguments such as `widthMm = 0.35`, and evaluation stay exactly as they are. A clean build and unchanged output from any existing rendering or diagram tests are what should pin this down. If the project has a format check, it should pass on these files afterwards.